The adapter's host-stack interface has two gaps. First, a send can stall for good. A start that finds no driver transmit buffer requeues its frame. If the driver reports a freed buffer while that start is still requeuing, nothing starts the queue again. Second, received frames have no entry point that respects detach. A detached interface can still have frames sitting in the stack's IP and ARP input queues, and the soft-interrupt thread then handles frames that name an interface that is gone. What I want is for a freed buffer never to be missed, for received frames to be dropped once the interface is going, and for a detach to take its own queued frames with it.

Today adapter_interface_start dequeues from if_snd and copies each frame out. When transmit returns NoBuffer, it prints the out-of-resources message, requeues the frame and returns 0. adapter_interface_transmit_done takes the BDC lock and restarts if the send queue is non-empty. The weak point is the window between the driver saying NoBuffer and the requeue. If a completion fires in that window, and it can come from any context up to DISPATCH_LEVEL, the restart either contends for the lock or happens too early. Either way, no one is left waiting for the next free buffer.

I'll add a counter of freed buffers and a "waiting" flag. start reads the counter before it sends. On NoBuffer it requeues, sets the flag, and reads the counter again. If the count moved and it can still take the flag back, it loops and tries again. transmit_done always bumps the counter, and only takes the lock and restarts if it is the one that clears the flag. The exchange on the flag decides which side proceeds, so neither a lost restart nor a double restart happens.

I prefer this to simply making transmit_done always lock and restart. That alone doesn't close the window: the completion could run before the requeue, find an empty queue, and do nothing. The debug print moves so it fires only when the start truly gives up.

For receive, I'll add an input function that takes the stack input lock, plus a locked variant for callers that already hold it. It drops the frame and counts an input error when present is 0, unit is negative, or no mbuf can be had. On remove, I clear present and then walk ipintrq and arpintrq under each queue's lock, unlinking mbufs whose rcvif is this ifp and rebuilding the tail. Because remove runs under the input lock, nothing can requeue a frame in between. The test should queue ARP and IP frames from two interfaces while holding the input lock, then remove one interface. It should check that only the other interface's ARP frame remains and that input after the detach adds nothing.